Filling the report list with many rows is slower and heavier than it should be. Every inserted row makes several separate heap allocations: one for the row's colour record, one for each of its two colour arrays, and, for rows whose text comes from the owner, one for a per-column cell array that only marks each cell as owner-supplied. Large fills, such as tens of thousands of rows, pay this cost on every row. Inserting a row should cost no allocation in the common case of a few columns. Texts, images, colours, item data and column insert and delete must behave exactly as they do now.

Today `CReportListCtrl::InsertWithRecord` creates the row's record with `std::make_unique<REPORT_ROW_DATA>()`. It then fills `arrTextColours` and `arrBkColours`, both `std::vector<COLORREF>`, with one system colour per column. That is three heap blocks per row before the row reaches `m_pModel->InsertRow`. The `TEXT_CALLBACK` overload of `InsertItem` adds a fourth: it resizes `row.cells` to the column count only to set `bCallback` on every cell. `COwnListCtrl::InsertItem` does the same. None of this data is unusual. It is the same default colour and the same callback flag in every column, yet each row pays for its own copies.

I plan to remove all of those allocations in the usual case. The record will live inside `LIST_ROW` as a `std::optional<REPORT_ROW_DATA>`. The two colour arrays become `QVarLengthArray<COLORREF, 8>`, so up to 8 columns are stored inline and only wider lists go to the heap. For the cells, a row-level flag will say that every cell belongs to the owner, and `cells` stays empty until some cell gets a text or an image of its own. I could keep the vectors and just reserve space, or keep the `unique_ptr` and pool the allocations, but both still cost at least one allocation per row. The inline form costs none and keeps "has a record" as a simple presence test. `SetItemData`, `GetItemData`, `GetItemTextColour` and `GetItemBkColour` can then test `record` exactly as they tested `pRecord`.

In this file, `InsertWithRecord` will emplace the record and fill the two arrays to `GetColumnCount()` entries. The callback `InsertItem` will only set the flag. `SetColours` binds to the optional and to the `QVarLengthArray`. Its loop keeps the `c < arrColours.size()` bound, and its indexing drops the `size_t` casts because the array is indexed by `qsizetype`. The colour getters keep their column-range and record checks.

The empty-cells state needs changes in the model. `InsertRow` must stop resizing `cells` when it is empty, and must pad with cells carrying the owner flag when it is not. `InsertColumn` must skip rows with no cells and give new cells that flag. `DeleteColumn` should erase a colour entry only when the column lies within the arrays. `data()` must ask `CellImage` for the decoration, because indexing `row.cells` directly no longer works. `CellText` and `CellImage` probably need to treat a missing cell as "owner's text, no image" or "empty, no image" according to the flag. Any setter that writes one cell needs a helper that first creates the whole row's cells, each with the flag's callback value. `SetCellText` and the image setter still need a look to make sure they go through that helper.

The edge cases I want to handle are these. A row that never gets its own cell text must still report owner text in every column, including columns added later. The first direct write to one cell must leave every other cell on the owner callback. Lists wider than 8 columns must still work after the colour arrays spill to the heap. Rows inserted without a record, as `COwnListCtrl` does, must keep returning 0 from `GetItemData` and `CLR_SYSTEM` for colours. I also move `nData` after the flags in `LIST_ROW`. That changes nothing in behaviour, but any aggregate initialisation of the row elsewhere probably deserves a check.

Tests should cover these cases:
- Insert callback rows and check that each column's text comes from the owner.
- Set one cell's text and check that its neighbours still come from the owner.
- Insert and delete columns on rows with and without their own cells.
- Set and read text and background colours on a 10-column list.
- Check that item data round-trips on report rows and is refused on rows without a record.